When the item-ID check finds IDs missing from the price list (Ceník), it only writes report lines. The caller gets no user-facing message about it. The check should also hand back, for each missing ID, the same "not found in price list" message that the regular price-list lookup shows, so users see consistent wording.

Right now `StockMovementChecks::checkItemIds` collects IDs that are absent from the price list. For each one it only adds a "Toto ID neexistuje v Ceníku: " entry to `r.lines`. The lookup path `LookupServices::SetSQLCenik2` builds its own "nenalezlo v ceniku" text inline and shows it through `dialogs.showMessage`. So the check has no equivalent message it can hand to the caller. I don't want to copy that string literal into the checks code, because the two would drift apart. Instead I'll pull the text out into a static helper on `LookupServices` and have `SetSQLCenik2` call it. The check can then use the same helper and the wording stays in one place.

In the check, I'll turn the per-ID loop into a block that appends the helper's text to `r.messages` and keeps the existing `r.lines` entry unchanged, so the report output stays as it is. That needs the `LookupServices` header include. The report type probably needs a `messages` list; that still needs a look. When nothing is missing, `messages` stays empty. The test should pin down that a missing ID like NIC yields exactly one message, with the `\r_` prefix and `_` suffix.